The tests for the two page-walking loops in the entity commands only check the far side of their limits. The all-fields export is tried only at exactly its 20000-row ceiling, and the paged count only with a million rows. Nothing pins what happens just below, at, or just past each limit, or when the count walk ends on a short page. An off-by-one in either loop could change the warnings, the totals or the number of requests and still pass. I want the boundaries covered so that such a slip fails a test.

Today the ceiling test for `entity items --all-fields --limit 0` serves 20000 rows. It expects the truncation warning, a count of 20000, `truncated` set to true, and 201 requests. The paged-count test serves a million rows to `entity count` after the Count query fails with "Cannot query field". It expects 100000 counted, the "counting stopped after 1000 pages" warning, and 1001 requests. Each is a single point. Neither says where the loop stops relative to its limit, and neither shows the ordinary exit of a short page.

I am turning each test into a small table of cases run under SCOPED_TRACE. The harness setup stays as it is, so each run repeats what the single case did. I could instead add separate TEST blocks per boundary, but the setup would be copied each time. A table also puts the neighbouring row counts side by side, which is what makes an off-by-one visible.

For the export I use 19999, 20000 and 20001 rows. At 19999 there is no warning, the count is 19999, and there should be no truncation flag. I check `doc.contains("truncated")` rather than the value, because the document probably leaves the key out when nothing was cut. In all three cases the walk makes 201 requests: the schema plus 200 pages. The last page asks for limit 100 at offset 19900. At 19999 that last page is short, which ends the walk. At 20000 the last page is full, the ceiling is reached, and the export is reported as truncated even though nothing more exists, because the loop cannot tell. I put that in a comment over the test so the behaviour at exactly the ceiling is on record. At 20001 the result is the same as at 20000.

For the count I use 99, 100, 99999, 100000 and 1000000 rows. With 99 rows one short page ends the walk: two requests with the Count query, no warning. With 100 rows the first page is full, so the walk needs a second, empty page: three requests. With 99999 rows the thousandth page is short, so the walk ends normally after 1001 requests and without the warning. With 100000 rows the thousandth page is full, so the walk stops with the warning at the same request count. The million-row case keeps the old behaviour: 100000 counted and the warning.

The request count alone does not show which pages were asked for. So for each count case I check the variables of the last request: limit 100, search empty, and offset equal to 100 times the number of pages minus one. The number of pages is the request count minus the Count query. I use ASSERT_EQ on the request count before reading `reqs.back()`, so a run with no requests fails cleanly instead of reading past the end. The expected output line is built from the counted value, and the wording stays the same.

These tests only exercise the existing loops through FakePlatform and `pagedRows`. I don't expect production code to need changing for them. The only things I depend on are `pagedRows` serving short tails correctly and the fixtures already used here.